Saving an edited program, importing a program and exporting one can take a long time when the program holds many or large asset files. Today the user sees nothing while this runs and has no way to stop it. If a save fails part-way, for example because a file cannot be copied, the copies already made stay behind in the program's assets folder. These operations should report how far they have got and let the user cancel. A stopped or failed save should leave the program exactly as it was, and a stopped import should leave nothing behind.

In the program interface, SaveEditedProgram, ImportProgram, ImportProgramFile and ExportProgram run from start to finish without reporting anything. SaveEditedProgram creates NAME/assets and copies each entry's file there with CopyFileWithMd5. When a copy fails it returns a Failure on the spot, which leaves behind the earlier copies and, for a new program, the folder it just created. I will give each of these functions an optional FileProgress argument that defaults to empty, so existing callers do not change. The USB ExportToDrive gets the same parameter and passes it to its CExportWriter through SetProgress. ExportProgram also uses CExportWriter, so it can probably do the same.

In SaveEditedProgram the callback runs before each entry with (done, total). A false return cancels the save with a message saying the program was not changed. Cancelling leaves a mess unless cleanup happens, so every failure after the name checks goes through a single fail lambda. Before any work starts I record whether ProgramFolder(name) already existed. If it did not, fail deletes the whole folder. In every case fail also deletes each file the save copied in, and I record a copy only when its destination differs from the source, so an asset that is already stored is never deleted. Deleting the whole assets folder is not an option, because for an existing program it would destroy assets the program still uses.

For import, ImportProgram and ImportProgramFile pass progress on and report before each asset, and a stopped import must remove everything it added; that path still needs a look. Tests should cover: cancelling at the first entry of a new program leaves no folder; cancelling or a copy failure on an existing program keeps the old assets and the index unchanged; the callback sees counts from 0 up to one less than the entry count; and a call without a callback behaves as it does today.